The board lays cards out in only two fixed sizes: the large 71×96 set or the small set. On a big window the play area stays a small patch in one corner, and on a small window the columns can run off the board. Users want a "Fit Cards to Window" option that makes the cards and their spacing grow or shrink with the window. The layout should stay centred and playable at every size, and clicks must still land on the right card. With the option off, the cards should sit exactly where they always have. The choice should be saved with the other display settings.

Today the geometry struct makes a layout only through ForCards. It takes the card size and a flag for the small set, and each set has its own margins, column and pocket gaps, and row step. Nothing builds a layout for any other card height. Nothing asks how wide or tall a layout is, so I cannot choose the largest layout that fits the board. Long columns already close up through ColumnStep and the board height, but the room left below a column's last card is not a named value. I'm making it a field, BottomGap, so a scaled layout can scale it too.

I'll add ForCardHeight. For heights at or above the large set, it scales the large layout's margins, gaps and steps with the card height. Between the small and large heights it takes the values in between the two sets' values. It also takes a `left` offset so the layout can be centred. FitBoard then searches the card heights from SmallestFitHeight (72) up to LargestFitHeight (three times 96). It uses LayoutWidth and LayoutHeight to keep the largest layout where the pockets, the eight columns and a 13-card column at RowStep all fit. It falls back to the small set when not even that fits. I prefer this to scaling the painted image, because the card pictures are drawn at their real size and hit-testing keeps working in board pixels. While I'm in the file I'm putting the HitTest template declaration on one line.

Other code has to follow. The game needs a FitToWindow flag and needs to build its geometry through FitBoard when the flag is on. The deck has to make its pictures at the chosen size. Board size should be measured in device-independent pixels now that the image carries a pixel ratio, and resizing the board has to lay everything out again. The menu item should disable Small Cards while it is on, but keep that choice for when it goes off. The setting goes in the Display section.

Tests should cover several window sizes. At each one the card pictures should match Geometry.Card, column 7's right edge should stay inside the board, and a large window should give cards taller than 96. A click should still deal and pick the right cell. Turning the option off must bring back 71×96 cards with cell (0,0) at (110,30). Saving, restoring and factory reset of the setting need checks as well.